When a cut-and-fill survey is open, the results overview still treats the document as an ordinary closed-section survey. Its table, its total line, its warnings, its curve and its CSV export all come from the closed-section data, so none of the cut and fill figures appear there. The overview should show the cut-and-fill results table, mark the rows of sections with a warning, and state total cut, total fill, net volume (cut − fill) and the section count. The curve should show cumulative cut and fill, with a switch to the mass curve. CSV export should write the cut-and-fill results. Closed-section surveys should behave exactly as they do today.

Right now `ResultsOverview::showSurvey` reads `document_.survey()` unconditionally. It builds `section::resultTable`, marks warnings from `section::surveyWarnings`, sizes the table and the splitter, writes the "总体积" total and hands the survey to `curve_->showSurvey`. `exportCsv` does the same with `survey_file::resultsCsv`. The document already knows its `kind()`, and it exposes `cutFill()` for `SurveyKind::CutFill`. The section panel is learning the same branch. So the overview is now the view that ignores cut-and-fill data.

I'll branch on `document_.kind()` inside `showSurvey`. Most of the existing body is shared work: clearing and filling the table from a `ResultTable`, resizing columns, and splitting the width so the table gets what its columns need and the curve gets the rest, with at least 300. I'll move the table filling into `fillTable(const section::ResultTable&)` and leave the resize and splitter logic after the branch. That way it runs once for both kinds. `section::cutFillResultTable` already returns the same `ResultTable` shape, so the cell filling doesn't need a second copy. The warnings are a different type, returned by `cutFillWarnings` rather than `SurveyWarning`. I'll make `markWarnings` a member template over the warning type. It only calls `warningsOf(warnings, row)`, and the section panel calls that helper on both kinds, so it probably already accepts both. A shared base class for the warnings would be a bigger change for no gain.

The cut-and-fill table has nine columns, so I'll break each header at its unit: wherever a header contains '(', put a newline before it. Without that, resizing to contents would leave the curve almost no room. Only the displayed header changes. The underlying results, and so the export, keep their names. The total line needs cut, fill and net, all formatted with `section::cutFillFigure`, plus the section count. The net is `totalCut - totalFill`, which matches the label's "挖 − 填".

For the curve I'll add a `QCheckBox` under it. Putting the check box and the curve in a small container means the splitter still has two panes. The check box is hidden by default and only made visible when the document is cut-and-fill. When it toggles, it calls `showCutFillCurves`, which returns early for other kinds. It calls `curve_->showCutFill` with `CutFillCurves::Mass` or `CutFillCurves::CutAndFill` depending on the check box. The early return matters because a stale toggle on a closed survey must not replace the closed curve. `showSurvey` calls the same function, so a redraw after a document change keeps whichever mode the user picked. I'll expose the check box as `massCurveSwitch()` so tests can reach it. The header also switches its include from checks.h to result_rows.h and forward-declares `QCheckBox`. `VolumeCurve` has to provide `showCutFill` and the enum, and `survey_file` has to provide `cutFillResultsCsv`. Both still need a look on their side.

The export picks `cutFillResultsCsv` or `resultsCsv` by kind, still with `CsvFor::Spreadsheet`, and both go through `writeFileSafely`. Copying rows reads the table cells, so it should need no change, although cut-and-fill header cells now contain the inserted newline. Edge cases to keep in mind: a cut-and-fill survey with no sections, a section with only a ground line (no design), and replacing a cut-and-fill survey with a closed one. In that last case the check box must hide again and the closed curve must come back. The `changed` connection already re-runs `showSurvey` while the overview is visible.

Tests should check several things with a cut-and-fill document loaded. The table's cells should equal the cut-and-fill result rows. The total text should state cut, fill, net and count. The check box should be visible, and toggling it should switch the curve to the mass mode. The exported CSV should be the cut-and-fill CSV. After replacing the document with a closed outline, the check box should be hidden and the old total text and curve should be back.